When a table cell's wrapped text contains a long unbroken word, such as a dotted class name, that runs across the neighbouring column, table extraction stops at that line. The rest of the cell is then read as prose after the table. The wanted outcome is that these continuation lines stay in their cell, up to the rule drawn under the table. Ordinary text below the rule should still be read as prose.

Right now the row-growing loop in ExtractTables breaks as soon as a row is not narrow enough and is not a wrapped-cells case. A line like "(XtremeSkinFramework.SkinFramework)," starts at the Kind column but reaches past the Height column, so it ends the table. The short line after it is lost as well. I don't want to loosen the narrowness test in general, because that would let prose in. What marks these lines as belonging to the table is a rule drawn across the table just below them. So before breaking, I can look ahead a few rows. Each of those rows has to start at a known cell start to the right of the first column, since prose starts at the left edge. Each after the first has to sit close below the row above, and the run has to end on a rule that ruling.Separates sees. If all that holds, the row stays in the table.

Rows kept this way must not feed column detection, since a long word says nothing about column edges. So BuildTable needs to take the set of run-over rows and skip them. The test should pin down three things. The long name and the line after it join the "skin" cell. "none" stays in the Height column. The sentence under the rule stays ordinary text.